The serial trace that a headless update writes is hard to read. Every frame is dumped with its fixed prefix, count, header and trailer. Nothing says what a write or read is for, and the log just stops at "close" without saying how the session went. Each traced line should say what it is, such as a Base set-up, a poll, the start byte, the version reply, a page with its checksum, the end marker or the Base shut-down. A frame should show only its payload, with the fixed parts appearing only when they are wrong. The last line should sum the session up: the result, pages sent, resends and time-outs.

Separately, the program must keep using the same settings file, `kvrt-update.conf`, whatever name it is started under. That includes a symlink, an odd argv[0] or an empty one. Otherwise the port map and other settings silently go missing.

Today the command-line test for a headless update against the simulated KVRT expects mechanical lines. A command appears as "raw 3C 3C 52 53 …" with its quoted text. A frame appears as "frame prefix "<$:P" count 016 header 41 8C 11 … length 1 payload C0 trailer 00 00". The test then checks that the very last line is " COM7 close". That proves the bytes go out, but someone reading a field log has to decode every frame by hand. There is no way to tell a poll from a page or an end marker, and nothing summarises whether the update succeeded or how many retries it took.

For frames, I keep the payload and drop the fixed framing. The compact form is "frame N:" followed by the payload hex, plus a quoted rendering when the payload is printable. Printable allows \r and \n, so a reply like "PL-QRT-2.31\r" reads naturally. Prefix, count, header and trailer only appear inside the malformed note, and only for the part that is wrong, for example "count 017 should be 016" or "header … is not the Base's". The bytes the Base would object to stay visible, while a normal frame no longer repeats its fixed parts.

The meaning labels have to come from whoever sends the bytes, because the trace layer only sees bytes. The protocol side probably needs to tag each write and read so the trace can print "poll", "start byte", "version reply", "page 16: checksum …" and so on. Where that hook lives still needs a look in the update dialog and the serial opener. The session counters for the summary line, pages sent, resends and time-outs, have to be collected during the run and written just before or with the close.

In the end-to-end test, I match labels together with their byte text. For the page line I match only the stable prefix "page 16: checksum ", because I don't want to pin the checksum value here. " COM7 close\n" moves into the expected set, since it is no longer last. To find the last line, I look backwards for the newline before the final one. If there is none, rfind gives npos, plus one wraps to zero, and the whole log is treated as the line, which still fails clearly. The expected summary for the simulator is "update complete; 16 pages sent, 0 resends, 0 time-outs". The unit tests for frame description move to the new wording in step with this.

The settings issue is that the settings file name is probably derived from argv[0]. A symlink such as "program/other-tool", an argv[0] like "/usr/bin/something.else", or an empty argv[0] then leads to a different or nonsensical file. The port map is then not found. Normalising argv[0] with realpath does not help, because argv[0] can be anything the caller chooses. I tie the name to the program file itself, meaning the resolved running executable, so every start path reads the same `kvrt-update.conf`.

The new test maps COM7 to a real file and creates the symlink. It runs `--list-ports` three ways: through the link, with an odd argv[0], and with an empty argv[0]. Each run must exit 0 and list COM7, which proves the mapped settings were read. Afterwards, the config directory "Vornholt Systems" must contain exactly one file, `kvrt-update.conf`, so no stray per-name settings file was created. The test needs the child helper to accept an optional argv[0] override, and I still need to check that it supports that.